While an export runs, the desktop's title bar is meant to show the progress after each window's caption, and the program's name once it ends. Today windows already open keep stale text. When the export finishes, the title can still carry the last percentage instead of the program's name.

Progress is written with qApp->setApplicationDisplayName in ButtonOkClick and ReportProgress. ReportDone, ThreadFinished and closeEvent use the same call to put kApplicationTitle back. The desktop title joins the window's own title with that display name. Probably it is composed when a window's title is set, so windows already on screen don't pick up a later change. ReportDone makes this worse: it calls setWindowTitle("100% Выполнено. ") before restoring the display name. The final title is then built against the last progress text. Just swapping those two lines would fix the finish, but progress still wouldn't reach windows already shown.

So I'll add one small helper in this file's anonymous namespace. It sets the display name and then re-sets every top-level QWindow's title to its current value, so each one recomposes. All five call sites will use it. In ReportDone it must run before setWindowTitle, and I'll note why in a comment there.

The test should capture windowTitleChanged during the export. At that moment it joins the new title with applicationDisplayName. It should expect "100% Выполнено.  — " followed by kApplicationTitle. This pins the ordering without depending on a real window manager.